Reading and writing settings goes back to the INI file on every single value. Each read checks the file again, and each write replaces the whole file. A settings load or save that touches many keys therefore rereads or rewrites the file many times, and a group of changes is never applied as one step. The ModINI helpers should work on a file that is read once and written back whole, while giving the same results as today. They should also stop returning half of a UTF-16 character when a long value is cut short.

Today ReadIniValue takes a file path and calls IniFile::readValue, which keeps only the last file parsed and runs a stat() on every call. WriteIniValue calls IniFile::writeValue, which atomically replaces the file on each call. The INI layer is becoming a document that is read once and saved whole, so both helpers will take a velkora::IniDocument instead of a path. ReadIniValue becomes a const read through value(), and WriteIniValue a setValue() on a mutable reference. Every caller that passes a path now has to open a document, pass it in and save it afterwards. Those call sites still need a look.

The read emulates a buffer of 255 blanks. At most 254 characters are copied, a NUL follows them, the text is cut at the first NUL and trailing spaces are chopped. An empty or missing value falls back to defaultValue. I keep that behaviour but drop the physical buffer: I work out the copied count and take value->first(copied) only when the value is longer. The old copy could stop between a high and a low surrogate and leave a lone high surrogate at the end. If the cut would split a pair, I step back by one character. A NUL inside the value still cuts it short through CutAtNul.

A test should pin down several cases. Values of 254 and 255 characters. A surrogate pair placed across the cut. Embedded NULs. Trailing blanks. An empty value returning the default. Writing a value and reading it back, with every other key unchanged. The in-memory fuzzer's asRead model, with cut set, describes this read, all but the fallback to defaultValue.